On Windows, our file layer reports different errors than POSIX for two common mistakes. Opening or inspecting a folder as if it were a file comes back as "access denied" instead of EISDIR. A path that runs through a regular file, such as "file.txt/x", comes back as "path not found" instead of ENOTDIR. Callers and their messages are written around the POSIX errno values, so users get misleading errors. Separately, renaming over a read-only file fails on Windows, while rename() on POSIX replaces it. Both should behave as on POSIX. On Windows, the replaced name should stay read-only.

Every failing Win32 call in this file ends in fail(), which returns -1 and probably sets errno from GetLastError through errno_for. That is a plain code-to-code mapping, and it cannot be right here. CreateFileW on a directory without backup semantics gives ERROR_ACCESS_DENIED, which becomes EACCES. A path with a regular file in its middle gives ERROR_PATH_NOT_FOUND, or sometimes ERROR_DIRECTORY, which becomes ENOENT or similar. The Win32 code alone does not say which case we are in. Only a look at the file system does, and that needs the path, which fail() never gets.

So I want a path-aware sibling, fail_at(path). It still starts from errno_for, then refines the result. On ERROR_ACCESS_DENIED it checks the path's attributes. If the path is a directory and not a reparse point, the answer is EISDIR. I leave out reparse points because a directory link can be denied for real reasons, and I would rather keep EACCES than guess. On ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY it walks up parent_path() while has_relative_path() holds, skipping ancestors that do not exist. The nearest one that does exist decides: if it is not a directory, the answer is ENOTDIR; if it is, errno stays as mapped. The loop ends at the root, so it cannot run forever. The GetFileAttributesW probes overwrite the thread's last error, so fail_at saves the original code and restores it with SetLastError before returning -1. That way callers that format the Windows error still see the real one.

Only the calls that have a path switch to fail_at: open_as_fd, path_status, real_path, make_dir, and the attribute lookup in remove_file. fd_status and the other handle-based paths keep fail(). I am not changing errno_for itself, because the same Win32 code means different things depending on what is on disk.

rename_over needs more. MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses a read-only target, and no flag changes that. So before the move I read the target's attributes. If it exists, is read-only and is not a directory, I clear the read-only bit. If the move fails, I classify the error with fail_at(to) first, while the file system still looks as it did when the move failed, and only then put the original attributes back. If the move succeeds, the file now at the name is the moved one, so I re-read its attributes and add FILE_ATTRIBUTE_READONLY. Windows keeps no permission bits, so keeping the read-only mark on the name is the closest match to POSIX. The header comment for make_dir, remove_file and rename_over should say that a replaced read-only file stays read-only on Windows. One edge case: if the source does not exist, fail_at(to) still inspects the target's path. That is acceptable, because the walk only upgrades errno when a non-directory blocks the path.

Tests should pin the following on Windows. Opening a directory as a file gives EISDIR. Stat and mkdir of "file/x" give ENOTDIR. A path whose missing ancestors sit under a real directory keeps ENOENT. Renaming over a read-only file succeeds, the source name is gone, the new content is at the target, and the target is still read-only. A rename that fails leaves the target's read-only mark in place. After a failure, GetLastError should still hold the original code.